When two transmitter runs start at the same time and point at the same output, dump or log files, both write into those files. The streams interleave and the files are corrupted without any warning. The same damage happens within a single run when two of its output names lead to one stored file, for example through a link. Either case should stop the run early with a clear fatal message that names the conflicting file. Ordinary failures to create a file should stay a warning, as they are today.

Today `transmit` opens the log with `log.open(log_name)`. If that fails, it prints a warning and falls back to logging on the console. `open_outputs` then calls `outputs.dumps.open()` and `outputs.signal.open()`, both of which return void. Underneath, `OutputFile::open` is a plain `fopen` with "wb", so nothing prevents a second run from truncating a file this run is writing, or writing into it. The existing `outputs_spare_input_and_log` check only compares the outputs against the input and the log. It never compares the outputs with each other.

The fix is to open every written file through a locked open that reports whether another run holds the lock. `OutputFile` and `Log` then expose `in_use()` next to `is_open()`. A lock conflict has to be fatal, not another "skipping" warning. Skipping would let the run go on with missing outputs while a second run owns them, and that is worse than stopping. So `DumpFiles::open` and `SampleOutput::open` return bool: false after writing the fatal message on a conflict, and true otherwise, including on ordinary failures that set `had_failure_`. `open_outputs` passes that result up with `&&`, so the signal files are not opened once a dump is in use by another run. `transmit` calls `stop_fatal` when it gets false. For the log, in-use goes to `printf` as fatal, because the log is not open yet, and any other failure keeps the console fallback.

A lock cannot catch two names inside one run that denote the same stored file. Depending on the platform, the same process may be able to take the lock twice. So before opening, I compare `stored_file_identity` across all output names and report the first pair that match. Names without an identity, such as files that do not exist yet, are skipped. Tests should cover four things: a second run failing fatally on a shared output and on a shared log; a linked pair of names being rejected; an uncreatable path still only giving a warning; and the SigMF writer taking the lock too.